The sources no longer follow one layout. Many lines in the command-line tool run past the column limit, and the exit library, the respond and challenge commands, and the fuzz harnesses wrap long calls and string literals by hand, each in its own way. Running the project's formatter over the tree rewrites large parts of it, so every real change comes with unrelated layout noise. The tree should be laid out exactly as the formatter wants, so that a format check passes cleanly. Messages, help text and behaviour must stay byte-for-byte the same.

The verdict code in `judge`, the signon display in `show_signon`, `exit_data_for`, and the `demo_command` and `run_command` handlers all hold lines written past the formatter's column limit. Many of them are long message literals inside `return {exit_refused, ...}` initialisers. Others are `std::snprintf` calls, `static_cast<...>(parse_number(...))` assignments, and the ternary that picks `settings.partner.seed` from either `--seed` or `std::time(nullptr)`. The same problem is spread across the other sources, including the exit's `TARVELO` entry signature, `respond_command` and `challenge_command`, and the fuzz harnesses' `FUZZ_CHECK` and `pread` calls. The cause is simple: nobody ran the formatter consistently, so hand wrapping and unwrapped lines sit side by side.

I could wrap only the worst lines by hand, or relax the limit. I would rather let the formatter decide every line and accept its output whole, even where it looks a little odd. Two spots come out awkward. The `logged.compare(...) == 0` condition ends with a `0)` on its own line. The banner that `demo_command` passes to `out.show` now has its literals and `+` operands broken apart. Hand-tuning either would just be undone the next time the formatter runs. The point is that a later run is a no-op, so I will not fight it.

The real risk is in splitting string literals. When one literal becomes two adjacent ones, C++ joins them at compile time. The text stays the same only if each split keeps its spaces on one side. I have to check each one:
- "revoked the channel after " followed by "successive invalid passwords"
- the help text's "(default: " followed by "SECRET)\n"
- "/tmp/tarvelo-*.log)"
- the "known " / "weaknesses)" note about identical challenges

For the demo banner, the mix of adjacent literals and `+` has to still build the same string. "\n" next to "  channel    " stays an adjacent pair, and `settings.library` and the other values stay joined by `+`. Operator precedence does not change either, because no parentheses move.

Nothing else should change in meaning. The reflowed `e.entry(...)` call in the fuzz harness must pass the same seven arguments in the same order, each after `r.params` with its own `nulls.*` choice. The shortened `TARVELO` parameter list must keep the same types and order, so the exported signature stays the same. In the `exchange_size_from` table only the spacing moves. The 17 sizes, including the negative one, must be kept as they are.

To test this, I would first confirm the tool's output does not change at all. That means running `demo`, `run` with a wrong partner password, the `respond` and `challenge` commands, and each `--help`, before and after, and comparing the output byte for byte. Any existing tests that match refusal messages should pass untouched. I would also rebuild the fuzzers and run them briefly from their corpora, to be sure the reflowed checks still compile and behave.

Finally, running the formatter over the whole tree should leave no differences. That is what I would want a format check in the build to guard from now on.